Deleting a page today is permanent. The page and its twins are set aside with ".old" and then silently erased at the next start, so a page deleted by mistake is lost. Setting a page aside can also overwrite an older set-aside copy of the same name. Deleted pages should go to the desktop Trash instead, each page next to its twin and under the name the gallery reads, so that a file manager's Restore brings back a usable page. Where no Trash is available, erasing is acceptable, but the status line must say so rather than keep quiet.

Right now `setAside` renames the ".tif", ".jp1" and ".ti1" files of a page to name + ".old" through `renameReplacing`. That is a plain `rename`, so it overwrites any older ".old" file already there. Such a file can exist when a page number is reused after renumbering. Later, `PurgeDeletedPages` erases every "*.jp?.old" and "*.ti?.old" file in the working folder. Nothing survives the purge, and nothing tells the user anything.

I keep the set-aside step, because the page list and the rest of the run depend on it. The final step changes. Instead of erasing the files, the purge moves them to the Trash through a `Trash` object, recording each file under its name without ".old". Restoring a "*.jpg.old" would give back a file the gallery ignores, so the ".old" has to go. The files of one page go as one group so the twins stay together. By default the store uses the user's Trash, taken from the environment at the time. A `setTrash` setter lets tests and callers point it elsewhere.

When the Trash refuses a file, I fall back to erasing it, as the code does today. A file that can be neither moved nor erased stays where it is. `PurgeDeletedPages` then returns a status text ("No Trash for <folder>: deleted pages were erased"), or an empty string when everything went to the Trash. Setting aside must no longer replace files. `setAsideFile` refuses to rename when the target ".old" already exists. Before a page is set aside, `clearSetAside` sends any older regular, non-link ".old" copies of the page and its twins to the Trash. A shared `Disposal` record collects what was erased and what was left, so one report covers the whole operation. For JPEGs, the codec is told to forget the file so its thumbnails go with it.

The main window also has to change. It keeps the purge result and shows it once start-up is over, in place of the welcome message, without a timeout, since the greeting would otherwise hide it. The tests set XDG_DATA_HOME to a temporary folder and use a page folder whose name needs percent-encoding ("My Scans ü"). They cover deleting one page, deleting all pages, and setting aside at start. Each should pin down that the page and its twin land in the Trash with a .trashinfo whose Path= is the canonical, percent-encoded name without ".old". They should also check that an older copy in the way goes to the Trash instead of being overwritten, and that the second copy takes the next free name for both the page and its twin.